Page setup defaults are read back from a stored file, and that file can hold values no version of the program ever writes: margins such as "1e99999", "nan" or "inf", a header font size that overflows or is zero or above 1000, a negative colour, a blank font name, or words like "yes" and "on" where a flag or choice is expected. Each such value should simply be ignored, keeping the engine's own setting, while every other stored value, such as the footer text, is still applied. One bad entry must never spoil the rest.

ApplyStoredDefaults takes a value store and fills the engine's TTextOptions and Orientation from named entries like LeftEdit, TopEdit, HeaderFontDialog_Size or LandBut. The existing tests cover well-formed files from earlier versions. I have not pinned down what happens when an entry is malformed. Probably a plain numeric conversion lets "nan" or "inf" through as a margin, an overflowing size turns into some odd integer, and a word for a flag turns into false instead of being skipped. That would silently overwrite a good default with nonsense, and a careless reader might even stop at the first failure and leave later entries unread.

The rule I want is per value: an entry that does not parse, is not finite, or falls outside the accepted range leaves the field exactly as the engine had it. The call as a whole still succeeds. Rejecting the whole file would be simpler, but it throws away good entries, and users who edited one line by hand should not lose the rest. Whether the readers for numbers, sizes, colours, font names, flags and the orientation choice already behave this way still needs a look, and any that do not must be tightened.

The test is data-driven. Each row stores one hostile entry next to a valid FooterEdit of "kept". It then checks four things: ApplyStoredDefaults returns true, Orientation stays poPortrait, Footer reads "kept", and the whole TTextOptions equals the engine's prior value with only Footer changed. Comparing the whole struct, not just the targeted field, catches a bad value that leaks into a neighbouring field.